The bad-input test file does not follow the project's automatic code formatting. The string concatenation that builds the "bad.odf" fixture and the alignment of the rows table in OdfValuesOfTheWrongTypeGiveTheDefault differ from what the formatter produces. The file should pass the format check with no change in test behaviour, so that format checks stay clean.

The fixture text for "bad.odf" is built by mixing adjacent string literals with std::string(63, 'n'), std::string(64, 'n') and std::string(200, 'n') joined by operator+. The formatter breaks these + chains differently from how they are laid out now. In the rows table of OdfValuesOfTheWrongTypeGiveTheDefault, the padding after the shorter entries ("word", "real", "huge", "flag") is one column narrower than the formatter's alignment against the "colour", "empty", "absent" and "int" entries. That mismatch is the only problem. No logic is wrong.

I am only moving whitespace and line breaks, the way the formatter would lay them out. I am not rewriting the fixture, for example by pulling the long names into named variables. That would change more than the format check needs and could alter the expected content. The main edge case is literal concatenation. Each "\n" and each "n200 = " literal has to stay exactly where it is, so the file content is unchanged byte for byte: orphan, section S, the n63/n64/n200 keys, "%s%n = format" and "empty =". The existing tests themselves act as the check that nothing changed.